Several source files each carry their own private copy of the same GLib helpers: a move-only owner for a GObject reference and a small awaitable that turns a GIO callback into something a coroutine can wait on. On top of that, every coroutine on a screen or dialog state guards itself by hand, taking a weak pointer and re-locking it after each await. This is repetitive and easy to get wrong: a missed check touches a destroyed object. I want one shared, well-tested version of these helpers, and state coroutines that simply stop once their owner is gone.

In the compose dialog's source, fileLength and readFile wrap GFile, GFileInfo and GFileInputStream in a local GObjectRef that exposes its raw pointer as a public member. They wait on GIO through a local GioCall, which keeps a reference to the GAsyncResult and resumes the stored coroutine handle from the callback. The HTTP client source has its own near-identical ObjectRef with get() and reset(), an ErrorHolder, and an AsyncCall whose await_resume hands back an owning reference instead of a raw pointer. These are two drifting copies of the same idea. I am putting one version behind a shared async header, with an owning GRef that offers get() and a boolean test, and with GioCall. The readers then change only in spelling: file.get() instead of file.object, and a null check through get().

The larger cost is the lifetime bookkeeping. ComposeDialogState::attach takes weak_from_this() and locks it after pickAndCollect returns. pickAndCollect is a static function that receives that weak pointer. It locks the pointer to read attachments_, checks weak.expired() after every fileLength and readFile, and locks it again before it appends the collected attachments. send() and the login and accounts states repeat the same pattern. I am not adding more of these checks. Instead, each coroutine opens with co_await guardLifetime(weak_from_this()), which probably ensures the coroutine is simply not continued once the owner has been destroyed. After that the body can use members directly. pickAndCollect becomes an ordinary member function with its own guard, and the header declaration changes to match.

I want to check one thing about that guard. GioCall lives in the coroutine frame, and the GIO callback writes into it. The comment on GioCall relies on the frame staying alive until the call has answered. So the guard has to act when the coroutine resumes, not by tearing down a frame that still has a GIO call outstanding. The same applies to the nested case. attach awaits pickAndCollect, and if the dialog dies during a file read, the inner coroutine stops. attach must then not run its tail, which writes error_ and attaching_ and calls notifyListeners. Because attach carries its own guard, that tail should be skipped as well.

The accounts screen has an extra condition: it treats a closed state like a destroyed one. The guard only covers destruction, so that file keeps an explicit closed_ check after the await. Its poll timer also moves to a helper that takes a weak pointer. In the login state, the block that set codeSent_ and started the resend timer under a lock becomes plain member writes. The exception handling in attach and send keeps the same shape: in attach, FileChooserError becomes a keyed message, and anything else goes through failureTextForm.

The size limits inside pickAndCollect keep their logic. Picking nothing still returns no message. Exceeding kMaxComposeAttachments, or kMaxComposeAttachmentBytes counted from on-disk lengths, read bytes, or the final recount against current attachments_, still yields limitsMessage(). readFile still reads in kReadChunk pieces and stops once more than the limit has arrived.

For tests, I want a dialog destroyed while a pick is in flight, and again while a file read is pending. In both cases nothing should crash, no listener should be notified afterwards, and a late GIO callback should be harmless. I also want the normal attach and send paths to produce the same attachments and error texts as before, including the limit messages. On the accounts screen, a load that completes after close() must leave the state untouched.